RTF round-tripping needs to keep page structure. A letter with per-paragraph spacing, line spacing, page breaks and its own page setup should come back the same when written and read again. Reading RTF into a document that already has text must not replace that document's page size or margins.

The round-trip tests cover generated documents, ranges and options, but none of them checks page-level structure. I want one that starts from the structured letter fixture, which is being added to the shared test helpers. That letter has per-paragraph before and after spacing, exact and multiple line spacing, a negative line value and a paragraph that starts a new page. The test writes the letter and reads it back, then compares raw text, paragraph records through paraRecords, and page setup through readPageSetup. Writing the read-back document must give the same bytes again, which pins down that the writer's output is stable.

The subtle case is ownership of the page. When RTF with its own \paperw and \paperh is read at the end of a document that already has text, the page setup should stay the document's. So I read a small fragment with a 5000 by 5000 page at the end cursor and check that the page setup still equals the original letter's.